When the updater sends a frame to the device, the two-byte header and the stuffed payload go out as two separate serial writes. The device expects each frame as one unit. Each frame should reach the port in a single write, so the bytes arrive together and the transfer stays reliable.

Right now sendFrame builds the header (frameStart, hostMark) in the wire array and writes those two bytes to serialPort at once. It then computes the checksum into the last payload byte, stuffs the payload into wire after the header, and issues a second write for the stuffed bytes. Only after both writes does it call flush. The header and the body are therefore queued as two separate writes. That is probably what lets them leave as separate transfers and reach a device that is waiting for a whole frame.

The stuffed payload already lands at wire.data() + 2, right behind the header in the same buffer. So I can drop the early header write and issue one write of 2 + size bytes after stuffing. When n is 0, size stays 0 and the header alone goes out, the same bytes as today. The flush stays where it is. The buffer is sized 2 + maxStuffedPayload, so it holds a fully stuffed payload.

A test should check that a frame produces exactly one write call containing the header followed by the stuffed payload, and that a zero-length frame produces a single two-byte write.